The results export helper depends on the whole generated main-window UI and on the main widget's nested dialog struct. It reaches into specific widgets by their designer names and even puts its own save button into a layout. That ties it to one form, makes it hard to build alone in a test, and keeps it borrowing dialogs by reference from the window. It should need only the table, the report and the dialogs it actually uses.

Right now ResultsExport takes a Ui_MainWidget reference and a reference to MainWidget::Dialogs. It reads ui.tableWidget in several places: the constructor, typedCodes and copySelection. It watches ui.textEdit's document for report changes. It copies pushButton_4's icon size and adds the save button to verticalLayout_4 itself. So the header has to include mainwidget.h, and the class quietly relies on designer object names. The dialogs are held by reference, so they must outlive the helper. The other helpers, ContextHelp and HomeworkFeedback, are moving to a standalone Dialogs struct shared through std::shared_ptr<const Dialogs>, and this class should match them.

I'll pass in the QTableWidget, the report QTextEdit, the shared dialogs and the window, and store the pointers as const members. The button stays a child of the window, but placing it and setting its icon size become the caller's job through saveButton(). So the main widget must now add it to its layout and probably copy the icon size there. The call to saveFileName goes through the pointer. The header needs only forward declarations plus <memory> in place of mainwidget.h. A test should build ResultsExport from a bare table and text edit, then check that copying works, that the button starts disabled, and that saving goes through a replaced dialog.